The save-sequence helper checks its arguments in two separate places. It confirms there are enough arguments, then points the settings store at the given folder and changes the logging rules, and only afterwards rejects a method count that is zero, negative or not a number. A bad invocation should be refused with exit code 2 before anything about the environment is touched. The startup code should also read as one short, plain preamble, so that whoever drives this helper can trust what each exit code means.

Right now `main` returns 2 if `argc < 4`. Otherwise it calls `QSettings::setPath` for both the native and INI formats, sets the debug filter rules, and only then parses `argv[2]` with `std::atoi` and returns 2 if the count is below 1. So an invalid count still rewires the settings path before it is refused. The `ids` list is also grown one empty string at a time in a loop, which hides the simple fact that it holds exactly `count` slots.

I want one test up front. If `argc < 4` the count is taken as 0, otherwise it is `std::atoi(argv[2])`, and anything below 1 returns 2. This covers missing arguments, "0", negatives and non-numeric text, because `atoi` gives 0 for those. It also means `argv[3]` is only read once four arguments are known to exist. I'll size `ids` as a `QVector<QString>` of `count` default (empty) strings. That is the same starting state as before, and `ids[i]` and `ids.at(i)` work the same. The loop that carries on from `getAllProtocols()` and the endless save loop stay as they are. I'll only join the wrapped `saveProtocol` calls onto single lines, matching the flatter style being applied in the related test sources.

A check should pin down the following. Running with too few arguments, a count of 0 or a non-numeric count exits with 2, and the settings folder is left untouched. A valid run still prints "ready" with the next save number, then one "saved" line per save. A second run against the same store carries on from where the first one stopped. Whatever harness launches this helper probably relies on those exit codes and output lines, so it still needs a look.